Every web context gets the application's custom schemes registered, including the separate contexts made for a browser preview's own data directory. A preview's profile should not be able to resolve the application's addresses. Only the default profile, where the application's own web view lives, should serve them.

Right now `configure_context` does two things to every context that `context_for` creates. It calls `register_schemes` and connects `download-started`, whether the context is the default one or one cached in `app.contexts_by_dir` for a given directory. That means a browser preview running in its own data directory can load the application's scheme URLs. It doesn't need them, and it shouldn't be able to see them. I'll pass in whether this is the default profile, which at the call site is simply `!directory`, and only register schemes in that case. The download hook stays on every context, because previews still need downloads. A separate function per profile kind would repeat the signal hookup, so a flag is simpler.

Other code that assumes schemes exist on every context still needs a look. A test should check that a preview context refuses the application's scheme while the default context still serves it, and that downloads start in both.